When a game starts, the board is painted with the proper pattern and then scrambled by a run of clicks. Each click refreshes the picture, so the player sees every intermediate step flicker past instead of the scrambled board appearing at once. The whole start should be treated as a single update that a screen back end can show as one frame. Ordinary presses during play should still repaint immediately.

StartGame sets the level and status texts, calls PandaInit to paint the proper pattern, and then runs ClickHere a random number of times. Every click ends in a Refresh on the painter, and the canvas painter pushes each one to the image with RepaintNow. So a start produces a burst of visible repaints. The Painter interface has no way of saying that a run of refreshes belongs together.

I want to keep one refresh per click. The contract says that work is handed over and will be on screen by the next frame at the latest. So I'll give Painter default-empty BeginUpdate and EndUpdate hooks, and StartGame will call them around PandaInit and the scramble loop. Test painters and other painters will keep working without overriding them. CanvasPainter will take an extra callback that forwards the bracket to the image's BeginUpdate and EndUpdate. A back end can then fold the burst into a single frame. The alternatives are to drop refreshes during the scramble or to add a special "quiet" click path, but both would muddy the per-click contract. PressCell stays unbracketed, so it still refreshes exactly once. The label and status texts are set before the bracket opens, so the bracket covers only painting.

The test should log "[" and "]" from a recording painter. It should check that there is exactly one bracket pair in a start, and that no Fill or Refresh happens before it opens or after it closes. With scripted draws of a scramble count and then the cell numbers, it should check that there are nine refreshes inside the bracket, one per click. A later press should log no bracket and a single refresh.